The send screen's view controller learns about the launch's rating prompt through a static setter on send::ViewController. That is process-wide state, so tests have to remember to set it and clear it, and a leftover value can leak between tests. The rating prompt should travel with the app context the launch builds, so each launch and each test harness carries its own prompt and nothing global needs resetting.

Today AppStartup::makeApplicationDelegate creates a StandInRatingPrompt, hands it to send::ViewController::setRatingPrompt, and also passes it to AppDelegate. checkRatingPrompt then reads the static weak reference. The SendScreenRatingPrompt test sets the static before building a SendScreenHarness and clears it afterwards. I want AppContext to carry the weak reference instead. Startup then copies the incoming context, sets its ratingPrompt, and moves it into AppDelegate::create. The static setter goes away, and checkRatingPrompt asks the context's prompt. It stays weak, because the launch owns the prompt and the screen only asks it if it still exists.

In the harness, the private constructor currently builds a fresh AppContext from driver->context() twice, once for AppDelegate and once inside the RootTabBarController lambda. I will give it an optional weak_ptr<RatingPrompt> that defaults to empty. I will build one context and capture it by value in the lambda, so the delegate and the shell share the same prompt. A new public constructor takes a shared_ptr<RatingPrompt> and delegates with the defaults for the other parameters, and the test uses it. When no prompt is given, the weak pointer is empty and checkRatingPrompt should do nothing. The test still needs to pin down a single check on view load, and no extra check after switching to Settings and back to Send.